Writing long keys as text still handles the all-plain fast path as four 16-bit units per word, so every eight units costs two full escape checks. That check should cover eight units in one word while the output stays byte-for-byte the same in the Text, Csv and Json styles. No test currently checks that a unit needing an escape is written correctly at every position in a long key.

In writeKeyIn, when at least eight units remain, the code loads them as two words and runs notPlain on each. notPlain works in 16-bit lanes: it flags any lane with bits in 0xFF80 and uses the carry tricks for '"', controls, backslash and 0x7F. Only if both words are clean does it narrow each one with narrowFour and copy the bytes. I want a single cheap ASCII test first, (w[0] | w[1]) & lanes(0xFF80). Then I pack the two narrowed halves into one 64-bit word and run notPlain on bytes, with bytes8 masks in place of lanes. Because the ASCII test has already passed, every byte is below 0x80, so no byte sum carries into the next. notPlain therefore no longer needs the high-bits term. narrowFour should return the four bytes instead of writing them, so that the caller does one 8-byte store.

Any word that fails either test falls through to the existing unit-by-unit path, so the output should not change. A bug in the lane packing or a mask could misplace or miss a flag, though, and only at certain positions inside the eight-unit block. The test should build a long plain path and insert each special unit at every position from 0 to its length, then compare against the plain prefix, the escape written for that unit alone, and the suffix. The specials are quote, backslash, tab, 0x01, 0x7F, é, 日 and a lone surrogate, and the comparison runs in all three styles. Taking the escape from the unit written on its own keeps the test independent of the rules for each style. I probably still need to confirm that keyText goes through writeKeyIn.